Receiving mail is slow when many or large mails arrive, partly because every byte of every stored mail is hashed for the original's digest. Hashing should get faster. Index lines written by earlier versions still carry the old digests, so the digest must stay the same: the SHA-256 of the mail's bytes in lowercase hex. Otherwise existing indexes would no longer match their archive.

Right now originalDigest returns QCryptographicHash::hash(original, Sha256).toHex(). It runs on every mail as it is stored, and with storing moving to a thread of its own beside reading, it is probably a visible cost. I'll compute it with OpenSSL's SHA256 instead, since that uses the processor's own instructions, and hex-encode the 32-byte sum through QByteArray::toHex so the form stays lowercase hex. I'm keeping the same algorithm rather than switching to a faster hash, because old index lines hold SHA-256 digests and must keep matching. The build probably needs OpenSSL linked for this target, which I still have to check.

In the originals test file I'll pin down that the output does not change. One check uses the known vector for "abc" and one the empty input, which also covers a null QByteArray with size 0. A further check uses a buffer of a few megabytes plus an odd remainder, filled with a varied pattern, and compares the result with QCryptographicHash's. That way large inputs and the size_t conversion give exactly what Qt gave before. The test needs QCryptographicHash included.